The pick-up thing in the world code asks the collector about a glider by its units-side glider class, which the world does not link. Pick-ups should let the collector recognise a glider from a plain world object, so the world builds on its own.

Today CTheThing::Collect picks objects by the type code OBJ_GLIDER, but it still static_casts them to CGliderObject. It also compares them to g_pPlayerGlider as a CGliderObject and passes them to Transfer and to the IThingCollector methods typed on that class. The comment in Collect already says the world does not link the units, so that class should not appear here at all. I plan to type the interface, Transfer and the player pointer on CMMObject. The world-side cast goes to CDynamicObject, probably a world class, and the player comparison is done on that. The collector, which lives with the units, turns the object back into a glider itself, checking the type code and using dynamic_cast.

That moves the trust into the collector, so each method has to handle a failed conversion or a missing mechanoid. CanCollect gives false, IsHoldFull gives true so a transfer stops, AddMissiles gives false, and AddGoods does nothing. The CThingCollector override declarations and UpdateWeight change with the interface. Tests should cover two things. A type-14 object that is not really a glider must be refused. A real glider must still collect, with the player check intact.